The test suite checks the same behaviour in several places. In the horizontal scaling tests, the vector routine the pipeline set-up picks is checked against the reference, and the vector pipeline tests are meant to cover that too. Each Rgb routine is also checked against its Gray twin, one channel at a time, even though both are already compared with the reference. This overlap makes the suite slower and harder to maintain. The horizontal tests should cover the sample operations and the sixteen scalar routines against the reference and leave the vector comparison to the vector pipeline tests. The file's header comment should say so accurately.

The random-line test runs every horizontal routine against `ref::ScaleLine` and checks that the last output pixel equals the last source pixel. For three-channel routines it then adds a second check: it splits the source and output into single channels and runs the Gray routine on each. It finds that Gray routine with `(&r + 2)->Fn`, which depends on each family being listed in the order Rgb16, Rgb8, Gray16, Gray8. A separate test, `ChosenUniformRoutineMatchesReference`, runs 200 seeds through `InitLinePipeline` and `EmitLine`. It covers both layouts and random depths from 9 to 16 bits when wide, compares the output with the reference, and ends by checking `LiveAllocations()` is zero.

Both checks repeat coverage found elsewhere. The Rgb routine and its Gray twin are each already held to the reference, so agreeing per channel adds nothing unless the reference itself treats channels differently, and I don't expect it to. The twin lookup also breaks quietly if anyone reorders the routine table. The chosen-routine test exercises the vector routine picked at set-up, with its tables, and that belongs with the vector pipeline tests. I'll drop both checks rather than rework them, for example by looking the twin up by name. That keeps this file to the scalar routines and the sample operations.

Before removing the uniform test I need to look at the vector pipeline tests. They should compare the chosen routine against these scalar ones or the reference, in both scaling directions and both layouts, with wide depths other than 8. I also need to confirm that allocations are still checked for leaks there, because this test was one place that checked `LiveAllocations()` after `ReleaseLineBuffers`. If any of that is missing, it has to be added there first. The same trimming is going on in the failure loops, the whole-scan tests and the defaults tests, where coverage moves to the one place that owns it.

The header comment has to change as well. It should drop the Rgb-against-Gray claim and point to the vector pipeline tests for the vector routines. It says random lines are replayable by case number, which should probably read by seed, to match how the random cases are driven. What remains to pin down here is that every scalar routine matches the reference on random lines and keeps the last pixel exact. Those assertions stay as they are.